The result tables (the results table page and the two LPIF ratio tables) show every column at one fixed width with no header. Long values and titles get clipped, and the user cannot widen a column. Columns should fit their text when a table loads, and the user should be able to drag them wider or narrower.

Today dataGrid and TResults::buildTablePage hide the horizontal header and set a fixed default section size, 72 pixels on the results page. Titles sit in the first row of the model, so there is no header the user could drag, and nothing ever resizes a column to its contents. I'll add two shared helpers to this widget-helpers header. makeColumnsSizable shows the header as a thin strip with interactive resize and no highlight. It stays untitled because the first row already carries the titles. fitColumns calls resizeColumnsToContents and clamps each column between 40 and 300 pixels, so one huge value cannot take over the view. Fitting happens once per load, not continuously, so the user's own sizing is kept until the next load. Qt's double-click-to-fit on a header edge comes with the interactive header.

The callers must change with it. Both grid constructors call makeColumnsSizable. LoadResultTable, showOnLineView and browseTable call fitColumns after setTable. For that, browseTable also needs the QTableView passed in. resizeColumnsToContents only samples rows, so very long tables may still clip a little. A test helper, clippedCells, should pin this down: after loading, the header is not hidden, and no cell's text is wider than its column.